Several source files have drifted from the project's formatting conventions. Short functions are split across lines where they would fit on one, some lines exceed the column limit, and if/else bodies share a line with their condition. The code should be formatted consistently, so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In this file the drift is local. `is_group_line` spreads a one-expression body over three lines, although it fits within the limit as a single-line function. The `starts_with_any` call in `is_workflow_command` runs past the column limit. `line_holding` puts its `lo = mid` and `hi = mid` assignments on the same lines as the `if` and `else`. I'll apply the formatter's layout rather than hand-tuning: collapse `is_group_line` onto one line, wrap the prefix list so it lines up after the opening parenthesis, and move the two branch bodies in the binary search onto their own lines. I could put braces around the if/else instead, but that would add tokens the formatter does not produce, so I'll keep this whitespace-only.

None of this changes behaviour. The prefix list in `is_workflow_command` stays identical and in the same order, and the `<= pos` comparison and the `[lo, hi)` invariant stay as they are. The other files get the same treatment, for example re-aligned prefix tables and wrapped `starts_with_any` calls. There is no logic to test, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.